Every log line pays more than it needs to. The current date formatting fetches the locale name and time-zone id as fresh strings, builds the date in its own string and then copies it. It also looks up the source file name and converts the line number through temporary strings. This matters because logging runs on hot paths.

Separately, a line logged late in a thread's life, from another thread_local's destructor or a static destructor at exit, can reach per-thread formatter state that is already destroyed. Such a line should still get a correct date. All output must stay exactly the same.

Today `write` starts with `Log::formattedNow()`. That goes through `CachedFormatters::current()`, which on every call asks the locale info for `localeName()` and `timeZoneId()` as new strings just to compare them with the cached pair. `format` then creates a fresh string, copies `secondText_` into it and returns it, and the caller builds the rest of the line onto it. After that, `Log::sourceFileName(site.file)` scans the path for its last slash each time, and `std::to_string(line)` allocates once more.

The fix for the lookups is to let the locale info answer "are these still the names?" without handing out copies. For that I add `isCurrent(localeName, timeZoneId)` to `LocaleInfo`. The ICU implementation compares against its thread's cached zone id, so the fast path copies nothing. When `isCurrent` says no, I fall back to the existing fetch-and-compare. I keep the lazy `makeSplitFormatters` call on the fast path too.

`format` becomes append-into-caller's-string, so `write` can reserve room once and build the date, tag, site and message in a single buffer. `Log::formattedNow` stays public and simply appends into an empty string. For the file name, `Site` gets a constexpr constructor that works out `fileName` once, with `sourceFileName` made constexpr in the header. The line number goes through `std::to_chars` into a stack buffer of `digits10 + 2` bytes, which is enough for an int's digits and a minus sign.

I also want a cheaper path for the milliseconds. When every entry of the locale's digit table is a single byte, I copy them into a small char array and write the three digits directly. Locales whose digits are multi-byte in UTF-8 keep going through `appendMilliseconds`. Both `byteDigits_` and `digits_` must be reset whenever the formatters are rebuilt, or a locale change would keep stale digits.

The teardown problem is that the thread_local `CachedFormatters` can be destroyed while later destructors on the same thread still log. The same is true of the thread_local zone-id cache in the locale code. Rebuilding the cache after destruction would only leak or touch storage that is going away. So the destructor releases the formatters under `icuMutex`, frees its strings by swapping with empties, clears the optionals, and sets `gone_`. After that, `current()` returns immediately and `format` calls `formatOnce`. That builds a whole-date formatter for this one line under the lock, formats, and destroys it under the lock again. The locale side gets the same treatment: a `Reading` struct with a `gone` flag, falling back to a caller-supplied scratch string. An empty `whole_` still yields no date text, as before. Times beyond `kSplitMillisecondsLimit`, or without split formatters, still use the whole formatter.

Tests should pin down several things. Lines must be byte-identical to the old format for a fixed clock, locale and zone. Changing TZ between lines must switch the zone on the next line. A locale whose digits are not ASCII must still render milliseconds correctly. Line numbers must print exactly, including large values. A line logged from a thread_local destructor that runs after the cache is gone must still carry a correct date and must not crash. I should also check that every `Site` is now built through the new constructor, since it is no longer an aggregate.